Opening an audio stream as a source treats running out of memory differently from every other failure. A corrupt or unsupported file comes back as null with a reason, but an allocation failure while the decoder and source are set up escapes as an exception. Opening should report lack of memory as an ordinary reason, in the same way for both the general and the phone audio openers. Callers then need only one failure path at open time.

Today OpenAudioStream and OpenPhoneAudioStream repeat the same four steps. Each builds its decoder and wraps it in a DecodedSound, calls Open, and resets the pointer if Open returns a non-empty reason. Nothing catches std::bad_alloc, so an allocation failure while the decoder or sound is built, or inside Open, leaves the function as an exception. The phone header even says so ("here or while reading"). I want one shared opener that takes a factory for the decoder, maxSamples and the why string. It constructs and opens inside a try, and on std::bad_alloc it sets why to kOutOfMemoryReason and returns null. The factory matters: it makes the decoder's own construction happen inside the try. Passing an already-built decoder would leave that allocation outside.

Both openers become one-line calls, and the header comments change to say that only later reads throw std::bad_alloc, which ReceiveSource catches. I only catch bad_alloc, so other exceptions still propagate as before. QuietLibraries stays ahead of the call in the phone path. A test should show that both a refused file and a failed allocation give null with a reason. Separately, the reader/source check should compare float samples bit for bit, since NaNs make vector equality fail.